The DB listing writer is slow on large fonts and wasteful on small ones. Every listing allocates its full output buffer up front, even when it will hold only a few lines. Each full buffer is written to disk while formatting waits. Lines of 7 values (height 14) and of 1 value (heights 2 and 3) take the slow general path. Glyph comments are always written as "  {n}", which NASM does not accept, so an option is needed to write them as "  ; n". The text written must stay byte-for-byte the same as today.

Today StartListing assigns the whole TextCapacity (DbBufferSize plus room for one run of RunSize values at ten bytes each, plus 64). WriteDataBytes formats a run and then calls FlushFullBuffers. That function writes every whole DbBufferSize block with WriteBytes, synchronously, and memmoves the remainder to the front. PutComment builds "  {n}" one digit at a time. PutLines is specialised only for lines of 8 values, and every other length goes through the loop whose length is only known at run time.

To overlap formatting with disk writes I want to hand full buffers to WriteBehind. Once a buffer is handed over I can no longer memmove inside it. So instead of shifting the remainder, I copy the text beyond DbBufferSize into another buffer and swap that one in as Text. WriteBehind promises to return only once the writer is done with the buffer handed over WriteBehindDepth calls earlier. If I keep Written as an array of WriteBehindDepth vectors plus Text, I rotate depth + 1 buffers, and the one at Next is always free when I reuse it.

The flush can then be a single test rather than a loop, but only if one run never produces more than one buffer's worth. I'll pin that with a static_assert that the run text fits in DbBufferSize. Before a run, Fill is below DbBufferSize; after one flush it is below the run's text size, so the copy into the next buffer always fits. CloseListing must call SettleWrites before its final WriteBytes. That keeps the file's byte order and brings out any error still outstanding from the writer.

For small listings I start Text at 4096 bytes and grow it, doubling and capped at TextCapacity, only when a run needs more. The bound is ten bytes a value plus 64, which also covers the leftover values that FormatRun passes to WriteDataByte. The rotated buffers are sized to TextCapacity only when first used, which happens only in listings that already filled a buffer. Callers that use WriteDataByte on its own, outside WriteDataBytes, write straight into Text. They still need a look to confirm they stay within the 4096 bytes or get room made for them.

For the comments I precompute two 256-entry tables of eight bytes each, one for braces and one for NASM. The length goes in the last byte, so PutComment becomes one eight-byte memcpy followed by an advance. The longest form, "  ; 255", is seven characters, so it fits, and the extra bytes land in the over-write slack that is already allowed for. PutComment takes the listing so it can pick the table and advance GlyphNumber. StartListing gains a nasmComments flag that defaults to false, so existing callers are unchanged. I'll add PutLines instantiations for 7 and 1, ask the compiler to unroll the inner copy, and widen the table indices to size_t before multiplying.

Tests should show that brace-comment output is identical to the old output across sizes that cross DbBufferSize more times than there are rotated buffers. They should also cover output smaller than 4096 bytes. Line lengths of 8, 7, 1 and some other value should all be covered, with and without comments. NASM output should show "  ; n" for one-, two- and three-digit glyph numbers. A write failure in the middle of a listing must still end the program at the next CheckIo, as the same write made in place would.